The GUI test that clicks Stop right after sending the elbow command is flaky. If the elbow's SET is still waiting for the wire when Stop is pressed, the stop drops it. The test then checks for a reply that never arrives. The test should be deterministic.

Right now the test sends the elbow command. It checks that the log holds "> " plus the framed "SET 2 170", and that the warning reply comes after it. Then it clicks stop_button straight away. The "> " entry in the log probably doesn't mean the device has answered, and maybe not even that the bytes have left. A stop that arrives while the command is still queued throws the command away. How things go after that depends on timing. The fix on the test side is to wait for the device's acknowledgement before pressing Stop. I use QTRY_VERIFY_WITH_TIMEOUT on "< OK SET 2 170\n" with EFFECT_TIMEOUT_MS. I'm not adding a fixed sleep, and I'm not changing Stop to flush pending commands, because dropping queued work on Stop looks like intended behaviour.

The related controller fix makes report_lost close tx before it sets connection_lost. Then anyone who sees the event set will also find the link refusing frames. The old comment's reasoning had the order backwards. Because of that, the stalled-board controller test should wait on connection_lost with a timeout instead of asserting is_set straight away. The test should pin down two things: the acknowledgement comes before STOP*66, and the Home checks still see the sliders move only through the reports that follow.